The test driver for the Qt port can tap, type, clear text and go back, but it has no way to drag a finger across the window. Table views and scroll views are gaining drag-to-scroll, flick gliding and paging, and overlays must not treat a drag as a tap outside them. None of this can be exercised from tests today. The driver needs a finger drag between two points in window dip, with an optional pause before release, so tests can drive scrolling and flicks deterministically.

The driver currently synthesises taps by sending mouse events to the phone window. The other driver actions fail with a message when there is no window, and a drag should do the same. For a drag I want a press, a sequence of moves and a release, sent to the window's QWindow handle so they travel the same path real input does. The harness will wrap this through `act`, like the other actions. Its declaration says it waits for any glide to end; that wait probably lives in the harness or in `act`, which still needs a look.

Timing matters more than position here. The new drag-scroll code probably computes release velocity from event timestamps, and the page-flick threshold is a speed in dip per ms. Relying on wall-clock time would make flicks flaky, so I stamp every event myself. A static clock jumps 1000 ahead at the start of each drag and is left at that drag's release time, which keeps each drag's times later than any earlier drag's and leaves a gap between drags. Each move step adds 16 ms, and steps are about 8 dip apart, with at least two. The caller's `restMs`, clamped at zero, goes in before the release so tests can model a finger that stops before lifting. A pointer at rest sends no moves during that pause. Intermediate points are rounded to whole dip, as a display would report them.

As for edge cases, both endpoints must lie inside the window rectangle, otherwise I fail with "the drag leaves the window". A zero-length drag still sends two moves. Tests should check that a fast short drag on a paging scroll view turns the page, that a drag with a long rest only scrolls by the distance moved, that table rows scroll, and that a drag released away from an overlay does not count as an outside tap.